Knowledge of which image containers exist and which can be written is split across the CLI helper, the format module and the image classes. The ".st or .msa" text is hard-coded in messages and help. Container choice and writing should live in one place. CLI texts should follow whatever the tool can actually write.

Today the CLI helper pulls in the disk image classes. Its save() dispatches with dynamic_cast on MSADiskImage and STDiskImage, and blank() picks a concrete class. writableFormat throws a UsageError whose "choose a name ending in .st or .msa" text is hard-coded. Meanwhile the format module hands out loadDiskImage and so includes the MSA and ST classes. Adding or retiring a container means touching several files and hand-written strings. I want one table of formats in the format module, with extension and read-only flag. I also want one image-I/O module that owns loading, blank creation, writing and Save As. The CLI header then keeps only writableFormat plus help-text helpers. extensionList builds the list from allDiskImageFormats filtered by isReadOnlySource and joins it with listed(); outputOptionHelp uses that list. The header then needs string and string_view instead of diskimage.h and memory.

Callers of imagecontainer::save and blank must move to writeDiskImage and blankDiskImage. I still need to find and update each one. A test should check that extensionList(false, " or ") yields ".st or .msa" and that the read-only list holds .dim and .ahd. It should also check that writableFormat on a .dim or unknown name throws with the generated list.